When a listener tunes into a live MP3 station, playback opens with a short stretch of digital silence: the frames the decoder mutes while joining mid-stream. That silence only delays the first sound. I want it skipped at the start of a stream, within a small limit, and I want to be able to ask how much was skipped.

The output bin feeds decoded audio into a queue (the cushion) whose sink pad already carries probes: onCushionEvent, the allocation answer, and buffer probes that count and trace. The sink plays the first buffer that gets through at once, whatever its timestamp (onFirstAudio). An MP3 decoder joining a live stream mutes its first frames while the bit reservoir fills; mpg123 mutes two frames, about 52 ms. Those zero-filled buffers go to the sink and hold back the real sound. I'll add a buffer probe on the queue's sink pad and install it first, so the existing probes never count or trace what it drops. The probe drops buffers whose bytes are all zero and adds their durations to an atomic in Delivery. It removes itself at the first non-silent buffer, at a buffer list, at a buffer with no valid duration, or once the next buffer would carry the total past 200 ms. That cap keeps a station that truly begins silent from losing more than a little audio.

Inspecting samples would mean knowing the format. A byte-wise zero check (first byte zero, then memcmp against itself shifted by one) matches digital silence in the usual integer and float formats without looking at caps. Playbin needs a public accessor, leadingSilenceDroppedUs, declared next to inputEnded and returning 0 when there is no delivery. A test should pin three cases: an MP3 joined mid-stream drops roughly 40–80 ms; a file with sound from the first sample drops nothing; a file with a second of silence drops between 150 and 200 ms and then keeps playing.